The function that turns a failure into the final "done" line lives in the session layer. The request parser's tests and the fuzz target have to pull in session code just to check the line a bad request produces. The link-pipe lines header also carries an access-denied constant it no longer needs to define itself. I want the link pipe to own its final failure lines, with the same codes and messages as today.

Today the session code defines error_answer and a helper, enroll_code, that maps each EnrollError alternative to its wire code through an Overload visitor. The link-pipe lines header already owns done_refusal, done_ok and busy_line. So every user of parse_request that wants to see the final line of a refusal, such as the lines tests and the fuzzer, depends on the session header. I will move error_answer next to done_refusal in the link_pipe namespace. The session Context::finish, the server test and the fuzzer will then call link_pipe::error_answer. The session header declaration goes away. Along the way, line_text can defer to json::line, and the wipe on exit can use json::wipe_strings from the base library instead of the portal client.

I could carry enroll_code over as a visitor. Instead I will use a table indexed by the variant's alternative number, sized by variant_size_v, so a new alternative silently maps to an empty code instead of breaking the build. This only holds if errors.hpp keeps the order fixed, so the comment must say so. Refused keeps its empty slot because it carries its own code. The existing FailuresBecomeTheirFinalLines rows should pin the codes and the "failed" chain text unchanged.